The help output lists --help-all, but running the tool with --help-all opens the window instead of printing anything. It should behave like --help and --version: answer on the console, without needing a display, and exit. It should print the full help including Qt's own options. Help text across the project's tools should also share one format, starting with "Usage:" followed by a blank line.

Today answerHelpOrVersion scans argv for a fixed set of flags: -h, -?, --help, -v and --version. Only if one of them is present does it build the console parser. --help-all is missing from that set, so it falls through to the normal window start. Even if it were caught, the current code would not answer it. It calls parse() and then acts only on isSet(version) and isSet(help), and the help-all option that addHelpOption registers is neither of those. So the fix has two parts. I add --help-all to the answered list. Then I hand the arguments to QCommandLineParser::process(console) instead of hand-rolling the checks, because process() already covers version, help and help-all, printing and exiting. That is less code than adding a third isSet branch for an option I have no handle on.

One catch is that process() turns an unknown option into an error and a nonzero exit. The old code used parse() so that Qt's own options such as -platform would not fail. I still need to check how a mixed command line like "-platform x --help" behaves now, since it will probably error. A test should pin down that each of the six flags prints and exits without starting the window. In the other tool, usageText changes to "Usage:" with a blank line after it, to match the shared format, so tests that compare that text need updating.